On PostgreSQL, two workstations writing at once can leave the counts by class wrong. A loan saved while its item's class number or code changes, or while that item is catalogued or deleted, can be counted twice or not at all. The statistics then disagree with the records, and nothing finds or fixes it. The counts must stay right under concurrent writing. Libraries already on schema version 10 need their counts made right. There should also be a repair that compares the counts with the records, corrects them and reports what differed. Desk saves should stay cheap.

Today each item table has a count table keyed by SortCode and a State column, one row per class and state. Lending or returning a copy therefore moves it between two rows. The loan tables have counts by month and by day. On PostgreSQL the triggers only append deltas marked with their transaction, and a deferred trigger folds them in key order at commit. That avoids deadlocks on count rows, but nothing makes the triggers of one table wait for writers of the other. A loan is counted under its item's class number, so the loans' triggers read the items and the items' triggers read the loans. Each statement sees only what was committed when it began. If a loan and a change to the class number of the same item run at once, each reads the other's table as it was before, and both move the same loan's count. The result is a count that is wrong for good. On SQLite writers are serialised and see the latest rows, so only PostgreSQL is affected.

I could run those transactions serializable, but then every writer would need retry logic. Locking the count rows directly brings back the deadlocks the delta scheme was built to avoid. So the writers should wait on the rows they actually depend on. The loans' triggers take the items they count FOR SHARE before reading their class numbers. A change of class number or code, or a delete, takes the item's row and so waits for them, or they wait for it and then read what it committed. Each statement of a trigger reads afresh, so that holds.

A loan whose item is missing has no row to lock. For that case a guard table is taken in SHARE mode, and cataloguing an item or changing its code takes the guard in ROW EXCLUSIVE mode. Workstations cataloguing at the same time still share that mode.

While I am here I want the desk's triggers cheap. The server prepares every statement of a trigger again for each statement that fires it, and a large statement costs more to start than to run. So the holdings table becomes one row per class, with a copies column and a price column per state. A copy lent or returned then changes a single row. The fold should also happen once per transaction, not once per delta row. I mark the first delta using a transaction setting, zerdo.class_fold, which also records which delta tables were written, so its deferred trigger folds everything.

Several other places follow from this. TClassCounts gains CopiesColumn and PriceColumn. Tables() must list the guard and the fold's marks. The statistics' Holdings query must sum the columns of the wanted states instead of filtering on State. Libraries of schema version 10 on PostgreSQL need their counts and triggers made again, through UpgradeWaitingTriggers.

For repair, Recount compares every kept count with what the rows give, in one transaction that keeps writers waiting, and sets each differing count right. It also puts back any missing trigger. It returns the differences in table and key order, carrying table, date, class number, columns, and kept and counted values, so a test can compare them directly. Describe and RecountNote turn these into the librarian's message for the repair, zerdo-db recount. The desk benchmark should measure a five-loan bill and a five-book return with and without the triggers.

Tests should check that after every kind of change, of one row or many in one statement, the kept counts equal those worked out from the rows, both here and as another workstation sees them. No delta may be left behind, and the recount must find nothing. A count deliberately made wrong must be found, fixed and described. A dropped trigger must be restored.